When a stream message such as SHORT_LOCATE_DESTINATIONS has a body the decoder refuses, it vanishes without a trace, because it produces no state event at all. The front end should be told that the message was dropped, with its type and a reason. The tests should require that.

Today the ShortLocateDestinations body test turns each decoded message straight into state events. For bodies with no expected result, such as a literal null, it asserts that the list is empty. That empty list is the silent drop I want to get rid of. The conversion is meant to emit one MessageDropped event that carries the message type and a non-empty reason, so the old emptiness check would now fail. The check also has to say more than "nothing came out".

I keep the decoded WsEvent and check refused bodies with the shared says_dropped helper, giving it the type "SHORT_LOCATE_DESTINATIONS". For accepted bodies I only call to_state_events after that branch, so the existing size-one and destinations assertions stay as they are. The same replacement probably applies to every other test that expected empty state events for refused bodies, such as the ACCOUNTS, ORDERS, market data and routes cases. The frame test's total of state events also grows by one.